Screen readers get nothing useful from the main globe window today. The places marked on the map, and the times shown at them, cannot be reached by anyone who cannot see the picture. The window should expose its drawn markers to assistive technology as a readable list. That list is the window's name at the displayed moment plus each marker's place and text. It should stay current whenever the display changes. Once the window is gone, any object a client still holds should report itself as disconnected.

CZonescapeWindow currently lets WM_GETOBJECT fall through to default processing, so clients see only a plain window. The accessibility layer already exists. GlobeAccessibility builds the object on first request and answers OBJID_CLIENT. It also raises win events when its list changes. Nothing in the window uses it yet. The window needs a GlobeAccessibility member, and WM_GETOBJECT should return its answer when there is one and otherwise pass to DefaultProcessing. The list should be refreshed at the end of UpdateDisplay, because that is where the moment and tooltip already get refreshed.

Lifetime is the awkward part. The member is constructed before any HWND exists, so the constructor needs a nullptr default and an Attach(HWND) call. I call Attach(Handle()) in OnCreate. In WM_DESTROY I call Attach(nullptr) before OnDestroy, so the object disconnects and drops out. After that, Answer and Update must tolerate a null window and skip NotifyWinEvent. I prefer this to rebuilding the member, since the member is non-copyable and clients may still hold references to the object.

To build the list, I add AccessibleListOfFrame next to ReadablePlaces. It takes the settings, locations, zones, the frame's marker hits and frame time, and the computer's own zone. It rebuilds the scene so the marker labels match what was drawn. In UpdateAccessibleList, presenter_.Frame() may be null before the first frame, so I return early in that case. Tests should check three things: Answer returns nullopt with no window attached, Update sends no events when detached, and AccessibleListOfFrame reflects the marker hits and the here-zone clock.